When a vertex of the drawn triangle is dragged, the drawing is refitted into its area on every repaint. The figure therefore rescales and shifts under the pointer, and the vertex does not stay where the user leaves it. Dragging should keep the figure exactly where the pointer puts it.

Today paintFigure computes its own Geometry by calling figureLayout(triangle, rect, font) inside the body. That call fits the triangle into rect, leaving room around the circumscribed circle for the labels. This suits a static picture. During a drag, though, the caller already knows where each vertex should be. Refitting undoes that, because every new triangle gets recentred and rescaled. I'll add an overload that takes an already fitted figure::Geometry and does only the drawing. The existing signature becomes a thin wrapper that passes figureLayout's result into it, so every current caller behaves as before.

The overload keeps the same parameter order and the same locale and labels defaults. I'm not adding a flag to the old function. The geometry has to come from the interactive code, probably the handle-driven figure, and taking it as an argument fits that better. The early return when the circumcircle radius is not positive still applies to a caller's geometry, so a degenerate drag paints only the paper. A test should check that the wrapper output is unchanged and that passed-in vertices are drawn where they are given.